The test support code that builds bitmap files for the loader tests is more verbose than it needs to be. The signature write and the per-row pixel loop take many lines for simple work, and the pixel callback runs even for bit counts whose rows get only a filler pattern. I want this builder made shorter and easier to read, in line with the tidying of the other test helpers. Every file it builds must stay byte-for-byte the same, so the existing bitmap tests keep meaning exactly what they mean now.

Today BuildBitmap writes 'B' and 'M' into the first two bytes one at a time when `layout.signature` is set. Inside each row it loops over every x and calls `pixel`. When the bit count is 24 or 32, it stores the low three bytes of the colour at `x * (bitCount / 8)`, each masked with 0xFF. After that loop, for any other bit count, it fills the whole stride with `(row + i) & 0xFF`. So for those other depths the callback is called for every pixel and its result is thrown away, and the reader has to work out that the two branches never both write.

I'll put the other-depth filler first and `continue`, so the colour loop only runs for 24- and 32-bit rows. The three byte stores become a small loop over k, casting `colour >> (8 * k)` to std::byte. Converting an unsigned value to std::byte keeps only its low eight bits, so this gives the same bytes as the masks did. The signature becomes one memcpy of "BM" with length 2, which copies no terminator, so <cstring> has to be included. Stride, offset and header writes stay as they are. The one behavioural difference is that `pixel` is no longer called for rows it never affected. That only matters if a callback has side effects, which the ones I know of probably don't, but it is worth a glance.

No new test is needed, because the goal is identical output. The loader tests are the check. They compare decodes against Qt, refuse every truncation of a valid file, and check the stored logo's size and bit count. All of them should pass unchanged, and they cover 24-bit, 32-bit and palette layouts.